The water-properties code offers only the nonlinear Eckart density. There is no cheap linear equation of state for idealized runs, and there is no way to get the empirical drag coefficients for flow through porous material. I want both, declared in the module's public header so other code and tests can reach them. Each should return values that match hand-worked numbers for documented reference cases.

Today the source file defines density_eckart, visc_kinematic_temp and the other property helpers, but it never includes its own header. A declaration that drifts from its definition would go unnoticed until link time or later. I include the header first so the compiler checks every signature, and I add the new declarations there, probably along with <utility> for std::pair. For density I use the linear form with the ROMS constants: 1027 kg/m3 at 10 C and 35 ppt, 1.7e-4 per C and 7.6e-4 per ppt. I cite the source in a comment so the numbers can be traced. I write it as a separate function rather than a switch inside density_eckart, because the two laws have different parameters and callers should pick one explicitly.

The porous-flow coefficients come in two empirical forms. Each returns a pair, probably the linear and quadratic resistance terms, because the two are always needed together. Both divide by powers of the inputs. Zero a, b, c or n, or negative a, b or n, give infinities or NaNs, and n equal to 1 makes the porous_coef_b terms vanish. I leave range checks to callers. The test checks the reference density, a 10 C warming, a 10 ppt freshening, and both porous forms at fixed inputs, using a relative tolerance of 1e-9.